The GUI tests carry their own helper for building throwaway folder trees with chosen file modification times, plus a local-time helper. These duplicate a helper the non-GUI tests already have for the same job, so two versions of the same fixture logic have to be kept in sync. I want the GUI tests (main frame and app/about-box tests) to use the one shared tree helper and the shared local-time function, and the GUI-only copies to go away. Every existing test should still check the same things: file counts, the stored folder, histogram bins and status-bar text.

Today the main-frame tests and the app tests build their fixtures with `CTempTree`. It wraps a Qt temporary directory, exposes `Path()` as a `QString`, and writes each file through `QFile` before setting its modification time from a `std::time_t` produced by `LocalTime`. Both helpers live in the GUI test support source next to `ProcessEventsUntil` and `WhileAboutBoxOpen`. That source pulls in `QDateTime`, `QDir`, `QFile` and `QFileInfo` only for them. I expect the core tests already have an equivalent tree helper, `CTestTree`, whose root comes back from `Root()` as a `std::string`. I also expect a `LocalTime` of the same shape sits with it. I still need to confirm both signatures before relying on them.

The cause is plain duplication rather than a behaviour bug. Keeping two tree builders means two places where file creation, directory creation and timestamp setting can drift apart. The GUI version is the odd one out, so it is the one to retire. I will delete `LocalTime` and `CTempTree` from the GUI support source and drop the four Qt includes they needed. Their declarations in the matching header have to go too, along with any `QTemporaryDir` include kept only for them. The GUI test target must then include and link the shared helper, which still needs a look in the build files.

At each call site the tree type changes. Every use of `Path()` becomes the root converted with `QString::fromStdString`, because `m_chooserAnswer` is a `QString` fed to the faked folder chooser. In the assertions on `theStampStore.GetFolder()` I could compare the two `std::string` values directly. I prefer to keep the existing QString-on-both-sides comparison with the root converted the same way. That keeps each assertion visibly parallel to what was handed to the chooser, and keeps the edit mechanical across both test files. The `AddFile` calls pass plain literals such as "sub/deeper/c.txt", which should bind whether the shared helper takes a `std::string` or something similar.

The edge cases are about paths. The store records whatever string the chooser returned, so the folder assertion is a round trip of the same root text. That holds as long as the shared helper's root is the same string I pass in and nothing normalises separators on the way. Nested relative paths in the app test need the shared helper to create intermediate directories, as the old one did with `mkpath`. The timestamps must land exactly on the minute so the histogram bins, for example `9 * 60` and `14 * 60`, still match. Two trees alive at once in the same test also need distinct roots.

No new test is needed. The existing ones should keep pinning down that a cancelled chooser leaves the count at 1, the folder and the readout unchanged, and that a second analysis replaces the first while keeping view mode and scale. They should also confirm that a later good analysis after an unreadable folder clears the status message. The About-box path should still analyse the chosen folder.